The image decoders trust the size a file announces. A tiny BMP, TGA or JPEG can declare huge dimensions and make the loader allocate a vast picture that its few bytes can never fill. Files too short for the size they claim should be refused before anything is allocated.

Each decoder today allocates the full picture from the width and height in the header. For JPEG, AllocateJpegRows assigns width × height × 3 bytes. The file's actual length does not bound this. The fix is to check, before allocating, whether the data could possibly fill the announced size, using the densest encoding each format allows. A BMP stores 3 bytes a pixel. A TGA run-length packet of one header byte and one pixel expands to at most 128 pixels. A Huffman-coded JPEG spends at least one bit per block of its sparsest component. Such files get a "Too little data for W x H pixels" message. I prefer this to a fixed size cap, which would reject honest large pictures. It also beats catching bad_alloc alone, since an allocation can succeed and still waste memory.

A degenerate arithmetic-coded JPEG can spend less than one bit a block, so it is refused along with the short files. The JPEG job also changes to decode straight into an RGBA image, bottom row first, so the only intermediate RGB buffer is libjpeg's single row. The header comment describing the decoders should state this guarantee. The tests should build whole pictures of each kind and check two things: that the largest allocation stays near the real picture size, and that truncated files are refused.